The packer carries its own little-endian readers and writers for the binary formats it shares with the launcher. Those helpers are written separately from the launcher's field reader and writer, and the packer's other sources add more private copies of them, such as their own 16- and 64-bit appenders. This leaves several encodings of the same bytes that can drift apart. The packer's field access should go through the launcher's single reader and writer, so both sides agree by construction. The packer should also have one shared way to append a 64-bit field.

Today the packer's byte I/O header builds every field by hand. loadU16 ORs two unsigned chars, and loadU32 and loadU64 are composed from the smaller loads. The store and append functions mirror this with masks and shifts. The header has appendU16 and appendU32 but no 64-bit append. Because of that, the entry-stream encoder keeps its own appendUnit and byte-loop appendU64, both taking a string pointer. The cache-location code has its own appendU64 built from two appendU32 calls. All of these agree today, but nothing ties them to the launcher's reader in payload/record_fields.h, which is what actually reads the packed output.

The fix is to route the packer's accessors through that header's loadLittleEndian and storeLittleEndian. I will add two small inline helpers, loadField and storeField. They turn the string_view or string data into an unsigned char pointer at an offset and pass a byte count. The U16/U32/U64 loads become casts of loadField with a count of 2, 4 or 8, and the stores pass the value with the same counts. I keep the typed wrappers rather than have callers name byte counts. That keeps every call site unchanged and keeps the width in the type. This assumes loadLittleEndian and storeLittleEndian take a pointer plus a count up to 8. I need to check that against their declaration, along with how they handle counts narrower than the value.

The appends change shape. They resize the string by the width and then store into the new tail. One write path then covers both in-place stores and appends, and no separate push_back encoding remains. I will add appendU64 in the same form so the other sources can drop their private copies.

Edge cases are few but real. The loads index without checking bounds, just as before. I will say in a comment that every caller checks the bounds first, not add checks the old code never had. storeField writes through bytes.data() on a non-const string, which is fine in C++17 and later. Including the payload header brings in a launcher dependency, so the packer's build has to see that include path. Probably it already does, since the packer includes payload/format.h. Whether the packer's build can include and link record_fields.h still needs a look.

Elsewhere, the entry-stream encoder drops appendUnit and its appendU64. It includes byte_io.h and calls appendU16(head, unit), appendU16(stream, 0) and appendU64 by reference. The cache-location code drops its own appendU64. The implicit char16_t to uint16_t conversion in appendU16 preserves the unit's value. I will also update the file's opening comment to say it covers the little-endian fields.

A test should pin the byte order and widths. It should round-trip known values through each store/load pair at a non-zero offset and check that the neighbouring bytes are untouched. It should check that appendU16, appendU32 and appendU64 grow the string by exactly 2, 4 and 8 bytes with the low byte first. Finally, encoding an entry head and trailer should give the same bytes as before, so packages built by the packer stay byte-identical.